Some 1099 types have a Form 1096 whose box 5 (total amount reported) is not printed for them. Today the laser and dot-matrix transmittals always print the total. The alignment sample also leaves its date fields empty, so the operator cannot check where dates land on preprinted forms. Each type's print layout should decide whether the 1096 total prints. The alignment sample should fill a type's date fields with the day it prints.

Right now PrintLaserTransmittal moves to 19.8, 60 and writes MaskLaser1096Total with totals.amount every time. PrintDotMatrixTransmittal writes MaskDot1096Total at column 63 every time. The federal-withholding box is already optional: layout.laser1096Federal and layout.dot1096Federal gate it. So the simplest fit is a matching pair of flags for the total, laser1096Total and dot1096Total, in TRawPrintLayout. Both default to true so every existing layout prints exactly as before. A type that wants box 5 blank sets the flag false. I keep laser and dot separate, as the federal flags are, rather than folding them into one. When the flag is off I skip both the MoveTo and the write. After that point the code only uses absolute positions, so skipping the move leaves nothing out of place. On the dot-matrix side, NextLine still runs either way, so the line count does not change.

FillAlignmentSample already marks Void and sets each field named in layout.alignmentFlags. I add a parallel list, alignmentDates, and set each named field to QDate::currentDate(). That means including QDate here. The list is empty by default, so types that do not name any dates keep their current sample. A wrong field name would likely fail inside fieldByName, just as a wrong flag name already would.

The layouts of the types that need these settings, probably 1099-A and 1099-C, must set the flags and date names. Tests should check that a layout with either total flag off leaves box 5 empty on laser and dot output, while the default output stays the same. They should also check that an alignment sample with dates carries today's date in those fields, which means the test has to allow for the current day.